The socket layer declares its own printf-style log writer alias even though the project already has a shared log-writer type in its general logging header. Callers who hold one kind of writer have to think about whether it fits the other. The layer also carries a start-up routine that does nothing on POSIX and always succeeds, plus an "init failed" open result that therefore can never occur. I want the socket functions to take the shared writer type, and the dead start-up step and its impossible result code to go away. The remaining result codes must keep their numbers.

Today the socket header defines `SocketLog` as `int (*)(const char*, ...)`, and every operation takes it: `mxCloseSocket`, `mxOpenSocket`, `mxOpenListenSock`, `FindFreeListenPort`, `mxRecv`, `mxErrorMessage`, `LogResolveError` and `RaiseDescriptorLimit`. The file-local helpers `FailAndClose`, `OpenFailed` and `Listen` take it too. The shared logging header probably defines `LogWriter` with the same printf-style shape. Having two names for one idea is the root of the friction. `mxSockInit` ignores its argument and returns 0, and `mxOpenSocket` checks it only to return `kOpenInitFailed`, so that branch is unreachable.

I'll include the general log header, drop the local alias, and switch every signature to `LogWriter`, both in the header and in the definitions. I won't keep `SocketLog` as an alias of `LogWriter`. That would keep two names alive, and the reason for the change is to have one. `mxErrorMessage` falls back to `mxLog` when given a null writer. That assignment has to keep compiling against the new type, and it probably does if `mxLog` already matches the shared signature, but I'll confirm it. I'll delete `mxSockInit` from the header and source and take out the check in `mxOpenSocket`. The order of the remaining steps stays the same: host checks, then the local name lookup, resolution, socket creation and bind.

For the enum, I'll remove `kOpenInitFailed` but leave its neighbours where they are. `kOpenBadPort` stays -2 and `kOpenNoLocalName` stays -4, so the value -3 simply goes unused. Renumbering would silently change the codes any caller logs or compares. Elsewhere, I still need to look for callers of `mxSockInit` and anything that switches on `kOpenInitFailed` or names `SocketLog`. Those sites won't compile afterwards and need updating. Any code that maps result codes to messages should lose its -3 case.

A test should check that the open result codes keep their numbers and that `mxOpenSocket` with a good local host and free port still returns 0, with no init step involved. It should also pass the general logger and a null writer to `mxCloseSocket` and `mxErrorMessage`, to confirm that null still writes nothing where documented. For `mxErrorMessage`, a null writer should still fall back to the network log. A compile-level check that the shared writer type is accepted across the interface covers the main goal.